The Windows run tests hold the whole account-file resolution table in one test. It mixes rules that should hold on every platform with rules that only mean something on Windows. Those platform-neutral rules are: a bare name is looked for beside the executable, a relative name with a folder is taken from the current directory, an absolute name is used as given, a directory is not an account file, and the default name applies when none is given. Because they sit in a Windows-only test, nothing checks them elsewhere. The shared rules should be written once, for any platform to use, and the Windows test should keep only the cases specific to Windows.

Today `WindowsRunTest.TheAccountFileIsResolvedBesideTheExecutable` builds its own tree: an `elsewhere` folder, `data`, a directory named `folder.ini`, a `users.ini` beside the tool, `elsewhere\local.ini` and `data\users.ini`. It then runs a table of cases. Each row gives a label, the `-i` value, the working directory, the expected status and the resolved path shown in the error block. Status 104 means the file was found and the `-mz` mode was refused, and 101 means "INI File Not Found". The loop runs `-mz`, adding `-i` only when a name is given, and compares the output with `RefusalOutput`. Only the drive, root-relative, separator, wildcard and trailing-dot rows depend on Windows. The rest describe behaviour any port should share, yet they run only under this fixture.

I want the setup and the loop to live in a shared test header, `tests/account_file_name.h`. It provides an `AccountFileNameTest` fixture with `MakeFolders()` to lay out the tree and `ExpectResolved(...)` to take the same kind of rows and run the same checks. This is better than copying the table into another platform's test file. The loop is the part most likely to drift, because the refusal message chosen by status and the `RefusalOutput` arguments have to match exactly on every platform. The Windows test becomes `OnWindowsDrivesSlashesWildcardsAndTrailingDots`. It keeps only its own rows: a name on the drive's current directory, a path from the drive's root, the separator rows, `user?.ini`, `*.ini` and `users.ini.`. It still derives `drive` and `here` from `Dir()`.

Several things need care. The rows still use `Path("elsewhere")` as a working directory, so `MakeFolders` must create `elsewhere`, `data` and the `folder.ini` directory, and write every file these rows rely on. Otherwise a 101 could come from a missing folder rather than from the rule under test. The neutral rows need a home: bare name beside the executable, bare name not looked for in the current directory, relative name from `Dir()` and from elsewhere, absolute name, directory refusal, and the default `vellum.ini`. They should go into a test that runs on every platform. Their expected shown paths use backslashes, so that test will probably need a path spelling per platform. I still need to check how the header builds paths.

The tests should pin the status and the full refusal output, including the resolved path, for each row. Each row keeps its `SCOPED_TRACE` label so a failure names the rule. This matches the other test cleanups, such as moving stored-password reading and hash checking into a shared helper and reading the model through the INI reference. Helpers that were copied or kept local become one shared definition.